Four record types (file-loaded programs, registered programs, program rows and version rows) each carry their own copy of the same six artifact fields: hash, language, frontend id, frontend version, semantics version and engine format version. Every place that copies or serialises them has to spell out all six, and that invites drift. These fields should live in one shared grouping that all four records use.

Today `read_file_programs` fills a `FileProgram` by brace-initialising `id`, `artifact_json` and then six loose fields: `artifactHash`, `language`, `frontendId`, `frontendVersion`, `languageSemanticsVersion`, and the integer from `engine_format_version`. `ProgramRow`, `VersionRow` and `RegisteredProgram` repeat the same set. Helpers such as `version_members` take each field as its own parameter. Pulling the six into one `ArtifactMeta` member called `artifact` removes that repetition. The views can then pass the whole struct around and stop threading six strings.

In this function only the initialiser changes. The six values become a nested brace group in the same order, so `artifact_hash`, `language`, `frontend_id`, `frontend_version`, `language_semantics_version` and `engine_format_version` must be declared in exactly that order, or aggregate initialisation silently mislays strings. The `program.id.empty()` check is unchanged. Tests must read through `.artifact.`. A wrong-type `language` must still read as empty, and the integer version must still parse. Callers that copy `FileProgram` into rows probably need updating too.